ViewerSession currently exposes all of its state as one flat set of public fields. Folders, display options, margins, source details, update settings and transient guards such as page-loading or search-in-progress all sit side by side, and any form can read or write any of them directly. This makes it hard to see which settings belong together, and hard to tell who is allowed to flip the runtime guards. Regroup the session state into coherent areas, keep the guards changeable only through the session, and keep printing, PDF export and page activation in the main form working exactly as before.

In this file the main form reaches straight into the session for several things. It reads FDocumentsDir to choose the starting folder for PDF output, both in preparedPrinter and in the two save-as-PDF paths. It reads the four FMargin fields to build document margins and the PDF dimension. It reads FHeaderFooterDir for the header/footer folder, and FInterfaceDisabled to decide whether the "Internet Price" button and item are enabled. All of these are plain member accesses on ViewerSession. The same pattern runs through the tree, popout and catalog handlers, and some of those also write guard flags like FPageLoading, FMenuOpen and FFirstActivation directly.

The session is being split into named groups: folders(), display(), source(), program() and guards(). Flags that change while the program runs get dedicated mutators, such as setPageLoading, setMenuOpen and activated(). So every read here has to move onto the right accessor. The document and header/footer directories belong to folders(). The margins belong to display(), because they are presentation settings and display() also holds FLargerFonts and FProgressThreshold. FInterfaceDisabled is a runtime guard, so it goes through guards(). This file only reads these values and never assigns them, so I don't need any setter calls here. The changes are mechanical renames of the access path, and the logic does not change.

One option would be to keep forwarding members on ViewerSession, so old call sites like s.FDocumentsDir go on compiling. I'm not doing that. The point is to make ownership visible and to stop forms from writing guard state directly, and forwarding members would let the flat style creep back in. Another option would be to copy each group into a local variable at the top of each function. That would save some repetition in documentMargins and ExportDocumentToPDF. But it risks taking copies if the accessors return by value, so calling s.display() in place is simpler and no worse. In headerFooterFolder, folders() is now evaluated twice. That is harmless as long as it is a cheap const accessor, which I expect, though I should check that it returns a reference. The longer expressions need rewrapping to fit the line width.

The edge cases are the same as before. headerFooterFolder must still return an empty QString when the directory is empty, and must not call toNativeFolder on an empty path. The PDF filename is still the native documents folder plus proposedPdfName. The margin order passed to printMarginsCm and pdfDimension must stay left, top, right, bottom, and a mix-up there would compile silently. The prices condition must keep its negation of FInterfaceDisabled.

Other files need the same treatment, and every write to a guard has to become a call to the session mutator. Once the flat fields are gone, the build will catch any access I miss. Tests should check that the PDF default path, the margins handed to print and PDF export, and the enabled state of Internet Price stay the same for given session contents. That includes an empty header/footer folder and the interface-disabled case.